The headless platform's input scripts cannot press the toolbar's fast-forward button. "activate", "deactivate", "close", "exit", "fullscreen" and "tick" are accepted, but "fastforward" fails with "unknown command". A scripted run therefore cannot exercise fast-forward the way a user would. Separately, the headless host has its own routine for writing a frame to PNG. The shell should capture screenshots the same way, so a headless run and a real one produce the same file.

LoadInputScript resolves simple one-word commands through a static map from the command name to EventKind, and fails with "unknown command" for anything not in it. Supporting fast-forward only needs one more pair, "fastforward" to EventKind::ToolbarFastForward, in that table. Nothing else in the parser needs to change, since simple commands just set e.kind. I should check that ToolbarFastForward exists in EventKind and that the core reacts to it the same way whichever host delivers it.

WritePng currently builds a 32-bit TDIBSurface, copies each row from frame.pixels by frame.pitch, encodes with SavePng into a TKvMemoryStream and writes via WriteFileReplacing. It returns false on empty frames or exceptions. That logic belongs with the shell's screenshot code, so I'll have WritePng call WriteFramePng from shell/screenshot.h. The render includes can then go. WriteFramePng must keep the same contract: reject a null or non-positive-sized frame, honour pitch as distinct from width, and return false rather than throw. The cstring include may still be needed elsewhere in the file, so I'll leave it. Tests should pin down that a script line "fastforward" yields a ToolbarFastForward event, and that an unknown word still fails. They should also check that WritePng still returns false for an empty frame and writes a decodable PNG whose pixels match a frame whose pitch exceeds its width.